The push hub tests drive heartbeats and silence timeouts with a virtual clock. They then sleep about 1.3 seconds of real time, hoping the client's loop has noticed the jump in the meantime. This is slow and can still race on a loaded machine. The checks are also loose: they cannot tell that a heartbeat fires at 901 idle seconds and not at 900, or that a peer is not dropped before 60 silent seconds.

I want these tests to know for certain when the client has acted on a step of virtual time. That way the timing boundaries can be pinned exactly, without wall-clock sleeps.

Today the fixture's AdvanceSeconds only moves the virtual clock forward. The comment above it says the loop runs in 1 s slices of real time. So after each jump, the heartbeat and silence tests sleep 1300 ms, giving the client a slice to look at the new time before they assert. The heartbeat test also sleeps 200 ms after the ack so the client can record its send time. These waits guess at scheduling. They add seconds per test, and a negative check such as "still zero heartbeat requests" passes trivially if the client simply has not run yet.

The client's socket wait ends at its next deadline on the virtual clock, so there is a better signal than elapsed real time. After a step, the client either acts and goes back into its wait, or it was already waiting and nothing it waits for is due. That state is "settled": the client's thread, the only sleeper, is blocked with no deadline passed. Whatever the step caused has then happened. The clock offers WaitUntilSettled, and the combine and dispatch tests already use it in the same way. I'll add a Settle helper that asserts WaitUntilSettled(1) returns true, and make AdvanceSeconds call it after advancing. Every virtual step then comes with a guarantee that its effects are complete. Keeping the sleeps with shorter values would still leave a race. Polling the stats cannot prove that something did not happen, and that is exactly what the boundary checks need.

There are edge cases around what happens before a step. Settle is needed before the first advance after WaitEstablished, because the client may still be finishing the handshake when the server reports the connection. If I advance too early, the idle count starts from an unsettled point. The same holds after an ack leaves or a heartbeat is seen on the server side. The client notes its send time just after the ack goes out, so I settle before advancing again rather than sleeping 200 ms. After the heartbeat request arrives, its reply must be received by the client before the silence window resets. I'll poll until the log shows the HeartBeatRsp line and only then settle.

With that guarantee, the heartbeat test can be tightened. After the ack, advance 800 s and then 100 s and expect no heartbeat: 900 s is not enough. Advance one more second, 901 s after the ack, and expect exactly one request. Then settle and advance 899 s. The count should still be one, which shows the reply ended the silence and the next heartbeat is 900 s away again. For the silent-peer test, settle before each advance. After 59 s, check the connection is still the first one and that the "no heartbeat reply within 60 s" line is absent from the log. After 2 more seconds it reconnects. The withheld-reply test gets a Settle before its 59 s step, and its sleep goes.

The header comment of the file should explain the new contract. The socket wait ends at the next virtual deadline, and after each step the test waits until the client is settled. Readers then understand why there are no real sleeps.

The tests should pin down the exact boundaries: no heartbeat at 900 s of idleness, one at 901 s, none again within 899 s of the reply, and no drop before 60 s of silence but a drop after 61. They should do it without any fixed real-time sleep. Asserting that the settle succeeds surfaces a hang as an assertion failure instead of a flaky pass.